The numeric and currency edit controls do not reliably show values the way the system itself formats them for the chosen locale. Our only locale check is a Polish test with hand-built expected strings, and it never covers negatives in the currency control, small fractions or zero. It also never checks whether switching locale overwrites settings the program chose on purpose. For any locale, the controls should show exactly what the system's number and currency formatting produces. Changing the locale should update only the settings the program has not set itself, so that explicit choices like decimal places, negative format or separator stay in place.

Today the locale coverage is one test, PolishSeparatorsAndZloty. It attaches the numeric and currency controls with kPolish, reads back the decimal separator and the złoty symbol, and checks two strings. It builds those strings by hand from GetGroupSeparator plus "234,50". That only proves the control agrees with itself: it reuses the control's own group separator and assumes a layout. It says nothing about negative currency, values below one, zero, or whether the result matches Windows. It also never touches en-US through the same path.

The real reference is the system. GetNumberFormatA and GetCurrencyFormatA, called with the locale and no override structure, return exactly what a user of that locale expects. So I want a test that loops over kEnglishUS and kPolish and over the values "1234.5", "-5", "-0.05" and "0". For each one it asks the system for the expected text, sets the same value on that locale's numeric and currency control, and compares the two. I pass the value both as a string for the API and as a double for SetValue. For the currency control I also check that GetValue round-trips, because a symbol or negative layout the parser does not expect would show up there. I keep the value at 1234.5 on purpose: past six whole digits Wine's formatting stops grouping, and a larger value would test Wine rather than our code. A comment should say so. The Polish decimal separator, the symbol check and the screenshot picture carry over into the Polish pass. Each control is unsubclassed at the end of the pass so the next locale starts clean.

I prefer this to hard-coding the Polish and US strings. The negative and currency patterns differ between Windows versions and Wine, and literals would break on one of them. Asking the system keeps the test right wherever it runs. Where the controls disagree with the system, the formatting code probably needs to read the locale's negative-number and currency patterns, not assume one. I still need to check that.

The second concern is how a locale applies to the settings. If SetFormatLocale followed by PrepareFormat overwrites everything, a program that asked for three decimal places or a "(1.1)" negative format loses them silently. The controls probably need to track which settings the program set explicitly and fill in only the rest from the locale. That bookkeeping lives in the control sources, which I still need to look at.

A second test should pin this down. Attach with en-US, set three decimal places and the "(1.1)" negative format, switch to Polish and prepare the format. The separator becomes ',', but the places and the negative format stay. Then set the separator to '.' explicitly and prepare again. The separator must stay '.', which shows that an explicit choice is never moved by the locale.